The demodulator's front end has no defence against two common kinds of interference in real recordings: steady carriers (heterodynes, birdies) sitting in or near the audio band, and impulsive clicks. Either one can swamp the FSK correlations, so a pass that would otherwise decode is lost. The front end should find and remove steady carriers and blank clicks before band-pass filtering and correlation. Carrier removal should be on by default but switchable through the demodulator's tuning. Timing downstream must still line up, and samples held back at the end of the audio should still be flushed.

Today FrontEnd::Work takes the resampled working-rate samples and goes straight into the band-pass, the rumble branch and the local oscillators. Finish only drains soxr when a resampler exists and returns early otherwise. The audio delay is a file-local BandPassLength of 33, and the demodulator hard-codes its Delay() as 16. Nothing in this path looks for carriers or clicks, so a loud tone or a burst of impulses feeds straight into the correlations.

I plan to put two stages ahead of the current filtering. A carrier notch, built in the constructor at WorkingRate, takes a callback into the next stage, so it can buffer while it finds carriers and emit samples whenever it is ready. A click blanker follows it and writes into a blanked_ buffer. I will rename the existing body of Work to Filter. Work then sends samples to the notch when NotchCarriers is set and straight to Correlate otherwise, and Correlate blanks the samples and passes them on to Filter. Chaining through a callback is better than returning buffers because the notch's output does not line up with its input. Finish loses its early return: it drains soxr if there is one, then flushes the notch when it is enabled, then flushes the blanker into Filter. If either flush were skipped, the tail of the audio would be lost.

The blanker adds a lag, so the band-pass length moves into the header and a public Delay combines half the band-pass length with ClickBlanker::Lag. The demodulator's Delay() should read that value instead of 16. The notch is probably expected to give zero extra delay, and I need to confirm that. The option has to reach DemodTuning and FrontEndOptions. Tests should check that noise plus a loud carrier produces no spurious beacon, and that timing stays aligned with the blanker in place.